The test's settings and scratch files are not isolated from other test programs that run at the same time. Its stored settings can clash with theirs, and its per-test cleanup wipes the whole temp directory. Each test program should keep its own state, so parallel runs stop interfering.

Today initTestCase points TMPDIR at tmp_ and turns on QStandardPaths test mode, but QSettings still uses the shared native user-scope location for organization "OXV" and application "Velmora". So init's QSettings().clear() can wipe, or pick up, values that another test program is writing at the same moment. I'll call QSettings::setPath for NativeFormat/UserScope to a "settings" path inside tmp_. It has to come before any QSettings object exists. I could instead use a unique organization name, but that would change what the code under test reads.

Once settings live under tmp_, init can no longer remove tmp_ recursively, because that would throw away the settings path and everything else each time. Instead I'll clear only KV_UserGuideFolder(). That is probably the directory the tests actually write into, and it should resolve under the test-mode or tmp locations. I still need to check that. A test should show that settings written in one test are cleared by the next init and never reach the real user settings.